The program editor has no undo or redo. A mistaken edit to the indexer program can only be fixed by retyping it. Users want to take edits back and redo them from the context menu and with the usual keys. Tests need to watch the program's state at the end of every editing change so the history can be checked.

The test fake for the editing host only counts printProgram calls, and nothing more. The main window's host will route printProgram through programEdited, which records a history step and then updates the program. So printProgram marks the end of one editing change, and that is where the history tests need to look. A counter tells me a change finished but not what the buffer held at that moment. I need something like a snapshot of the buffer after each step, so undo and redo can be compared against it.

I'll add an optional std::function hook, onPrint, that printProgram calls after bumping the counter. That needs an include for <functional>. A callback keeps the fake generic: each test decides what to capture, such as lines or the selected line, without adding fields to the fake. Existing tests leave the hook empty and behave as before. The tests should pin down that one editing change gives exactly one call, and that the captured states match what undo and redo bring back.